The helper that lets the program run only its non-input events until a condition holds lives privately in the keys-during-a-command fixture. Another order-screen test needs the same wait, so that Esc pressed mid-command waits with other input while OK's command runs. That helper should be shared between test files.

In KeysDuringACommandXTest, the static waitWithoutInput loops on done(). If WaitMs has expired it returns false. Otherwise it calls processEvents with ExcludeUserInputEvents for 10 ms. This models a command that shows its work: timers and repaints run while user input waits. The Esc-during-OK test in OrderScreenXTest currently uses QTest::qWaitFor. That runs every event, so it delivers the Escape early and does not match what a refresh allows. It needs the same input-excluding wait, and copying the helper into a second fixture would duplicate it.

I plan to move the helper into the xtest namespace, next to settle and waitFor, keeping its signature and behaviour. This file drops its private copy and adds a using-declaration, so existing callers compile unchanged. I still have to define the shared version in the xtest support code, and the WaitMs timeout has to be available there. In the other test, the qWaitFor on input.marked(mark) becomes xtest::waitWithoutInput, and the comments change to say that the key waits with other input until OK is done.